Several copies of the program can now work on the same shop file at once, and the sale window does not cope with that. Two programs can give the same order number to different customers, because each picks the first number not yet used in stored sales. A sale is also posted against the stock figures the panel loaded earlier, so if another program sold from the same row since, the sold count and remaining stock come out wrong and stock can be oversold. Order numbers must stay unique across running programs. Sales must be posted against the stock as it is stored now, and refused with the usual shortage message when too little is left. The panel should show current stock after another program writes.

Today the panel gets its order number from `firstFreeCounter()`, which asks the database for the first free order number of today. `startSale` passes that into `m_counter.startSale`, and `startNewOrder` raises the counter to it. `nextOrder` only steps the counter locally. A number becomes "used" only once a sale under it is stored. So two programs that start an order before either posts both see the same free number and both use it. Posting has a similar gap. `writeSale` calls `postSale` with `*m_loaded` and then sets `m_loaded` to `m_loaded->after(posted)`. The new sold, amount and stock values are therefore computed from figures read when the row was loaded, not from what is stored when the write happens.

For the numbers, picking a free number is not enough. A number has to be opened for a particular run at the moment it is chosen. I give each panel a run identity, `m_claimant`, made from a fresh UUID. The claiming helpers, `claimOrderCounter` and `nextOrderCounter`, take this identity along with today's date and a lower bound. The counter is then raised to whatever they return. `startNewOrder` claims from the counter's next value. `nextOrder` asks for the next number after the current one, inside `guarded`, so a database failure is reported while the counter has still stepped. On a new day, `startSale` claims starting at 1.

The awkward case is the number the panel already holds at start-up. It was chosen without a claim, and another program may have opened it since. I don't want to claim at start-up, because the panel may never sell. So I keep a flag, `m_counterClaimed`. On the first `startSale` of a day that is not new, an unclaimed counter is claimed from its current value. `previousOrder` sets the flag, because a number the user steps back to is chosen on purpose and must not be pushed forward. `followRestoredSales` clears the flag, because a restored file holds no claim of this run.

For the stock, the fix belongs in `postSale`. Another part of the change makes it read the row with `LoadedStock::stored` inside the transaction and compute from that. When too little is left, it throws `StockShortage`, which carries the row as it now stands. `postSale` also fills in the stored row after the sale, and the panel uses that instead of `after()`. `writeSale` now returns a bool. When it catches a shortage, it adopts the current row, shows the stock, gives the same "库存不足" message, and puts the available stock into the quantity field, as the check before posting does. `post`, `reducedPost` and `appendSale` must each stop when `writeSale` returns false. In `post`, that also means the `danhao` setting is not stored for a sale that did not happen.

I also want `followStoredRow`, so the displayed stock keeps up when another program writes. It refreshes only sold, sales amount and stock, and leaves the typed fields alone. If the row has been deleted it does nothing, because the posting already reports that through the error that `LoadedStock::stored` raises. What triggers this method, probably a watcher on the database's data version, still needs a look.

Tests should cover several cases. Two panels with different claimants on one file must get different numbers from `startNewOrder` and `nextOrder`. A start-up number that another run has opened must move on at the first sale. A number reached with `previousOrder` must not move. A post whose loaded stock is stale must use the stored figures, and when the stored stock is too small it must be refused, leaving the quantity field showing the stored stock.